Turning a double into its decimal digits for report formatting is slow because every call builds and slices several temporary strings, and reports format millions of numbers. The output must stay the same: 15 significant digits, sign, exponent, trailing zeros stripped. It must also not depend on the current C locale.

Right now decimalDigits uses QString::number with 'e' format and 14 fractional digits to get text like "d.dddddddddddddde+XX". It then finds the 'e', concatenates left(1) and mid(2, …) into d.digits, and parses the exponent with toInt. Every call creates several heap-allocated QStrings. I want a version that writes into a stack buffer and only grows d.digits once. std::to_chars in scientific format with precision 14 produces the same layout without allocating. It is specified to be locale-independent, which also keeps a locale with ',' as decimal separator from breaking the fixed offset of 2 for the fraction.

A 32-byte buffer is ample for one digit, a point, 14 digits, 'e', a sign and at most three exponent digits. NaN, infinity and zero return early, so to_chars never sees them. I use atoi on the text after 'e'; it accepts the leading '+' or '-'. I reserve 15 characters in d.digits before appending. A test should pin the digit string and exponent for ordinary, tiny, huge and negative values, and check that the results match what the current code gives.